Zooming the graphics view with the mouse wheel should work without holding Ctrl. Today wheel zooming in the window requires the Control modifier, which is awkward for users who expect the wheel to zoom directly. The wanted behaviour is that a plain wheel turn zooms, still clamped to the existing minimum and maximum scale limits.

The wheel-burst test currently presses Ctrl on the viewport, checks that the application reports ControlModifier, and sends a hundred wheel notches in each direction carrying ControlModifier before releasing the key. This matches a zoom handler that probably only reacts when Ctrl is held. Since the window's wheel is meant to zoom unmodified, the zoom handler in the other code needs its modifier check dropped or relaxed. That handler still needs a look to make sure plain wheel events are consumed there rather than falling through to the view's default scrolling.

In the test I drop the simulated Ctrl press and release and send the wheel events with NoModifier. I keep an assertion that keyboardModifiers() is NoModifier, so the test cannot pass because of a stuck Ctrl left over from an earlier test. The rest stays as it is. After each burst the scale m11 must equal exactly GraphicsViewZoom::maxScale or minScale, so clamping still holds. The follow-up loop of 60 actionzoom_in triggers must also end at maxScale.